When a render is killed partway, its temporary files stay beside the output. A later render of the same output can't tell those leftovers from the files of a render that is still running. It should clean up only true leftovers, so dead renders stop leaving clutter and live renders are never disturbed.

Today RenderJob goes from choosing the output file and entering or taking over the part folder straight to making its temporary files. Nothing records whether the temporaries already next to the output belong to a live render. If a render process dies, its temporary files are orphaned, and a new render has no sound way to decide whether deleting them is safe. Checking timestamps or process IDs would be guesswork. Holding a core::FileLock on the first part's WAV for the job's lifetime gives a real signal, because the lock goes away when the process dies. So a render that can't take the lock knows the files are in use, and one that can take it knows they are leftovers.

I'll keep the lock as a std::unique_ptr member, tempHold_, and release it in end(). I'll add removeLeftoverTemporaries(), to run before makeTempFiles(). Taking the lock and sweeping should probably happen together, so that a second render can't start between them. I still need to check how FileLock behaves when it can't lock or when the file doesn't exist yet. Tests should cover three cases: temporaries left by a killed render get removed; those held by a running render survive; and the lock is free again after end(), including after an abort.